The test server's stall endpoint should send part of the package and then hang until the server stops. It does not do that reliably: with a very small package it can keep re-sending the first part instead of stalling. Updater tests that depend on a stalled download therefore don't test what they claim to.

Today the content provider for "/stall" decides whether to send data by checking offset == 0. It writes body.size() / 2 bytes on that call, and on any later call it sleeps until p->stopping and returns false. That only works if the first write moves the offset forward. For a one-byte body, half is zero, so the offset stays at 0. The provider then keeps writing nothing instead of reaching the stall loop. An empty body probably never stalls in a useful way either. I will stop relying on offset and track "already sent" explicitly. The flag has to live in a std::make_shared<bool> captured by value. httplib stores and may copy the provider as a std::function, so a plain mutable capture might not keep its state across calls.

The tests that use "/stall" should also give the server a real package, such as 1000 bytes, so the first write carries data. In the screenshot test, I will call onDownloadProgress only after the window is exposed, presumably so real progress that arrives earlier does not overwrite the 50/200 values before the grab. A test should confirm that the client gets roughly half the body and then no more until the server shuts down.